The test helper that runs a download, clicking the window's download button and waiting for the download to end, has a poor way of waiting. It polls for the end signal up to a fixed limit. It should wake the moment the programmer reports it has finished, while keeping the time limit and still cancelling the programmer when the board's protocol breaks. Tests should then finish promptly and behave the same on every run.

Today the helper clears `ends`, starts a watch timer that checks `brokenProtocol` and queues `StcEngine::cancel` when something breaks, clicks `BitBtn1Click`, and then hands off to `testsupport::waitUntil` with a predicate on `ends` and `kDownloadLimitMs`. The window only learns of the end through the programmer's `finished()`, and the programmer runs on its own thread. That means the wait depends on however `waitUntil` polls and pumps events, which I'd guess is coarse or sleep-based. I want the wait to follow the events that actually end it. I'll run a local `QEventLoop` that quits on `Engine::finished` from `stc()`. Because the window's own slot is connected earlier, it probably runs first, so `ends` should already be filled when the loop quits.

The watch timer also checks whether `ends` is filled or whether an `QElapsedTimer` has passed `kDownloadLimitMs`, and quits the loop in either case. That covers a `finished` I somehow miss, and it covers a hang. If `ends` is already filled after the click, I skip `exec` so the loop can't block. With `waitUntil` gone, the assertion checks `ends` directly. Cancelling on a broken protocol stays as it is. A test should pin down that a normal download ends and that a stalled one fails at the limit instead of hanging.